Scan items, scan categories and coverage entries can be compared for equality, but they cannot be placed in standard unordered sets or used as keys in unordered maps. Today only Uuid can. Code that wants to deduplicate items or categories has to key by id by hand. These types should be usable in hash containers, and a hash container should treat two values as the same exactly when they compare equal.

ScanItem and ScanCategory compare by identity. An item equals another when their Uuid ids match, and a category equals another when their string ids match, whatever the names, descriptions or contents. CoverageEntry compares field by field: id, label, path, status and itemCount. The hashes have to agree with these definitions of equality. If they don't, unordered_set can keep two "equal" values or miss a stored one on lookup. So I specialise std::hash for ScanItem by hashing its Uuid, and for ScanCategory by hashing its id string. Hashing more fields there would be wrong, because it breaks the rule that equal values hash the same.

For CoverageEntry I combine every field in declaration order with a boost-style mix. The status is hashed through its rawValue string rather than an underlying integer, so the hash follows the serialized form. That function goes out of line in the source file. The two id-only hashes can stay inline in the header.

The test should pin down several behaviours. Two items with the same id collapse to one set entry, while an item with a different id stays separate. A renamed category with empty contents still collapses into the original. Coverage entries that differ only in itemCount stay distinct, and duplicates collapse. Copying an entry gives the same hash. An entry that differs only in status is not found in the set.